`vellssh-cli status` cannot report on particular profiles. It refuses any profile name, so a script that wants the state of a few named tunnels has to list everything and filter. We want `status PROFILE...` to print each named profile's state, in the order given, with optional `--json`.

Right now `StatusCommand::parse` rejects any positional argument with "Unexpected argument". `run` always calls `ListProfiles` and prints only the profiles that have a session, or every live one with `--all`. I'll run the positionals through `nameArguments`, as the connect command does, and keep them in a new `m_references` member. When that list is non-empty, `run` goes to a separate `printStates` that asks the daemon's `GetStatus` for exactly those names. I don't filter `ListProfiles` output, because a profile that was never connected could be missing from it, and the answer has to follow the caller's order.

`--all` and `--watch` make no sense with explicit names, so parse refuses those combinations. States the CLI doesn't recognise are printed raw rather than dropped. The JSON output keeps both the raw state and the text state. The help text and the class comment need updating too. Tests should check that output order matches argument order, the refused flag combinations, and the JSON shape.